The test ASceneNeverGivesTheClockLessThanNoTimeLeft builds its GameScene with a dozen separate field assignments on a mutable object. That is noisy and hides the point of the setup, which is that chair 0 is to move in every phase. The setup should be compact, immutable, and state that intent, while the test still checks the same thing.

Inside the loop over cases, the test default-constructs a GameScene and then assigns status, firstBidder, currentBidder, banker, bid, trumpColor, trickLeader, currentChair, passedDeals, elapsedByte and elapsedWord one at a time. Only status and the two elapsed fields vary per case; the rest is fixed boilerplate saying "chair 0 acts". I want a single const GameScene built with designated initializers, plus a short comment that chair 0 is to move in every phase. The values stay the same, so the scene sent through GameMessageWriter::WriteBody and the checks after it do not change.

Designated initializers must follow declaration order, so I list passedDeals between currentBidder and banker, which is probably the order in the struct; the compiler will reject a wrong order. One subtle difference: any member I do not name is now value-initialized or takes its default initializer, whereas plain default construction could leave such members indeterminate, which is, if anything, more predictable. Making it const also ensures nothing in the loop body mutates the scene after it is written.